The standalone matcher harness only replays a fixed set of requests against bytes read at given instants. It cannot send a request partway through, have users join or let go, or wake the way the real line schedules its wakes. It also never expires page requests whose wait has run out, and it keeps no per-step record of when and where each step's bytes began. Without these, seeded whole-line stories cannot be run and judged against what each piece truly was. So the harness should drive the matcher exactly as the line does, and report every step it handed out.

Today MatchRun takes users and requests at construction. feed appends bytes and calls run, and wake calls run too. run loops the matcher until it waits, applies each step through SerialMatch::apply, and drops consumed bytes and arrivals. The requests never change except through apply. Nothing arrives later, a user never leaves, and time only moves when the caller names an instant. The result of apply is thrown away, so no per-step record exists beyond the outcome's byte maps and its answered list.

The story tests I want generate a line: pages sending requests over time, modules replying late or twice, noise, arbitrary cuts. To judge them I have to reproduce the line's own behaviour. A request sent at an instant must carry a sentOrder above every earlier one. That is why the constructor seeds m_sentOrder from the initial requests. The request must also record replyFrom as the absolute offset of the next unread byte, m_rxAt plus m_rx.size(). Then a reply that began before the request went out can't count as its answer.

send runs the matcher at that instant first, because the line only sends once it has routed what it read. It then fills the request the way the line would. The kind comes from the user's info, a Turn request gets the user's shape, and a Framed request reads its key from namedBytes. It is marked Sent with queuedAt and sentAt set to the instant. join and letGo toggle present. letGo turns that user's Sent requests into Abandoned and its Queued ones into Withdrawn, then runs. A userInfo lookup returning a pointer into m_users keeps all this short. An unknown user just leaves the request's own kind alone and passes a null pointer to readKey, which probably needs a look to make sure it tolerates that.

Expiry belongs at the end of run, after routing. A Sent page request whose deadline has passed becomes Expired. Doing it after the matching loop mirrors the line: bytes already read get their chance to answer first.

For timing I need nextWake, the earliest instant after m_now at which the line would schedule a wake. It takes the deadline of any request in flight or holding the turn before its deadline, and sentAt plus lateMs for requests still owed. It takes replyLastAt plus quietMs where a reply has begun. When bytes are held it takes m_lastBytesAt plus borrowHoldMs, and the first arrival's instant (or the last bytes' instant) plus holdMs. So run has to track m_now as the maximum instant seen. advance then runs each wake in turn before a limit, stopping on a fault. Computing wakes from the same constants the line uses is better than having stories call wake at guessed times. Guessed times would either miss the instant a hold ends or add wakes the line never makes.

Each step is now kept as a Handout holding the step, its instant, the absolute offset where its bytes began (m_rxAt before removal) and the request ids apply reports as answered in time. The header exposes handouts, users and requests, so the oracle can compare against the story's knowledge. A test should pin down that a reply starting before its request was sent answers nothing but still reaches its pages. The seeded stories should also hand every piece to exactly its users, as early as the time rules allow, and answer timely requests. Whole-reply cases should also end with nothing held.